When "Ask me" is the setting for links no rule matches, clicking such a link is slow to show the application picker. The link first goes through the page, and only then does the picker appear. After that the picker fetches its list of applications and their theme icons again every time it is shown. Most of the wait the user sees is this overhead. The picker should appear promptly for links that no rule decides. The application list should stay correct when installed applications or the icon theme change. Matched rules, fallbacks and error reporting should keep working as they do now.

Today open_links tries open_directly when the page is ready. If no rule launches the link directly, it emits open_event to the page with the URL and the origin. The page then decides, and under "Ask me" it brings up the picker. The picker calls handler_apps, which runs on the main thread and builds the list from platform::link_apps, theme icons included. It does this on every call. So an unmatched link under "Ask me" pays for the page round trip, and each showing of the picker also pays for rebuilding the list before its first frame.

I want a second shortcut right after open_directly, called ask_directly. It checks that a RoutingFacility exists and that setting("whenNoRuleMatches") is "ask". It then calls router().decide_now with Scope::Winner. It takes over only when the decision is immediate, succeeded, and has no matches. In that case it writes the same records the page's way would: the "arrived" info line and log_unwrapping. Then it calls ask with the unwrapped href, the original link and origin.name. If ask fails I log a warning and return false, so the page's way still runs. Every other case also returns false and falls through to the existing emit: a matched rule, a decision that needs the workers or fails, and "Otherwise open with". The page already knows the fallback and reports missing applications, and I don't want to duplicate that here.

For handler_apps I add m_link_apps, an optional bridge::json. It holds the last answer and is returned when present. It has to be invalidated in two places. The first is the existing GAppInfoMonitor "changed" handler, which already clears m_application_ids and m_apps. The second is the icon theme changing. The header has no hook for that yet, so I add platform::watch_link_app_icons. It takes a callback called on the main thread and returns a shared_ptr<void> handle. I keep the handle in m_icons_watch, so the watch lasts as long as the facility. The GTK side still has to implement it, probably by connecting to the icon theme's changed signal. Because both the cache and the watch callback live on the main thread, the cache needs no locking.

Tests should pin down several things. Under "ask" with no matching rule, the picker is requested without the page event, and the logs match the page path. With a matching rule, or with a setting other than "ask", the event still goes to the page. A failing ask still falls back to the page. handler_apps returns the cached list on a second call, and rebuilds it after the monitor or the icon watch fires.